Book-source rules written for the selector dialect their authors use often contain `[attr~=regex]`, `:matches(regex)` and `:matchesOwn(regex)`. Our CSS segments get these wrong. `~=` is read as the standard CSS whitespace-separated word match, so a rule like `a[href~=^\d\.html$]` selects nothing. `:matches` and `:matchesOwn` are refused as pseudo-classes that are not read. Rules written against that dialect should select the same elements here. A bad regular expression in a selector should be refused with the regex compiler's own message, the same way replacement regexes are refused today.

In the regex file, `compile_pattern` sits in the anonymous namespace. Only `compile_replacement` uses it, so the CSS code has no way to compile or run a PCRE2 pattern. On the selector side, `attribute_matches` treats `~` as a lowercased, whitespace-padded word search. The parser has no case for `matches` or `matchesown`, so those fall through to the "is not read" failure.

I want to reuse the PCRE2 setup that replacements already have rather than build a second regex path. That means moving `compile_pattern` out of the anonymous namespace and declaring it in the header. I also need a plain `search(pattern, subject)` that creates match data and a match context and applies the same `kMatchLimit` bound, because a selector regex can backtrack badly on some page just as a replacement can. A match that runs past the limit gets a negative return code, so `rc > 0` reports no match instead of throwing. The pattern must compile once, at parse time, not per element. So `Simple` gets a `pattern` field, and the parser fails with the compiler's message (message and offset) when compiling fails.

In `attribute_matches`, a pattern short-circuits before the lowercasing. The regex sees the raw attribute value, untrimmed and with case kept, which is what the authors' dialect does. The old `~` case goes away entirely, since `~` now always compiles a pattern. `:matches` searches the element's full text through `Access::make(...).text()`. `:matchesOwn` searches `own_text()`. The kind enum grows two values, and `simple_matches` handles both. The header comments for the selector module and the regex module need to list the new forms and say that `~=` is a regex there.

Tests should pin down three things. First, an anchored `~=` on href that matches only single-digit chapter pages. Second, `:matches` with a character class over the whole `dd` text. Third, `:matchesOwn` picking one anchor by a suffix of its own text. A rule like `a[href~=(]` should also be refused, with the error text mentioning the missing closing parenthesis.